The two histogram averages inside the edge-threshold selection, the contrast estimate and the final threshold, can only be exercised through whole images. I want them testable on their own, so a regression test can show they stay correct when pel counts are large enough to overflow 32-bit sums.

Today kf_SelectThreshold computes both averages inline. The contrast estimate runs 64-bit weighted and count sums from the cut level (clamped at 0) up to 255. It truncates the quotient and leaves contrast at its initial 8 when the range is empty. The threshold at the end is a separate 64-bit sum over the values 1..255 that is turned into a rounded mean. Neither can be checked without building multi-megapixel images. I will lift each into a free function declared beside kf_SelectThreshold, which needs cstdint for the uint32_t histogram type. Each returns -1 for an empty range, so the caller keeps its default of 8 without a separate flag. The arithmetic stays as it is now. I still need to check that the empty case of the rounded mean gives what the old tail of kf_SelectThreshold returned.

The tests should use counts in the tens of millions, so that the weighted sums pass 2^32. They should pin the truncated mean from a given bin and the effect of moving the start bin past a peak. They should pin the rounded mean with a half rounding up (10.5 gives 11), bin 0 being ignored, and -1 for empty ranges.